When the profile shows only part of a run, the slowdown and mountain-stretch marks are still drawn at their full page positions. They spill outside the profile frame. Marks for stretches that lie wholly outside the frame are drawn too. Every band should be clipped to the visible window so the page stays readable.

Right now mountain_stretch takes both ends straight from scale_.X. So a stretch that begins before the frame, or ends after it, runs past the profile edge. A stretch that is entirely out of view is still drawn, with its group and label. The slowdown mark has the same fault at its end: b comes from scale_.X(end), which can fall far right of the frame. The scale now has shows(from, to) and framed_X, and the other bands already use them, so I will follow their pattern. Mountain stretches return early when shows is false, and both ends go through framed_X. For the slowdown I clamp only the end, and I keep the a + 0.5 minimum width.

The slowdown start still uses plain X. Whether a slowdown starting off-frame is filtered earlier needs a look. The cell_place and km_text descriptions keep the true positions, so hover text still reports real distances.

A test should cover three cases: a mountain stretch crossing either frame edge, one wholly outside the frame that produces no group, and a slowdown whose end lies past the right edge.